The native side of the capture device is not safe against concurrent calls. AWT calls paint and setBounds on its own thread whenever it likes, while start, stop, isRunning and destroy come in from application threads. They all work on the same device record with no coordination. A destroy that races another call can free the record while that call is still using it. A start can interleave with a paint. Every native call should see the record in a consistent state, and a destroyed device should never be touched again. An error dialog must not freeze the other threads while it waits for the user.

Today findDeviceRecord hands out a raw pointer into a std::map of DeviceRecord values. The TablesMutex guards only the lookup and the insertion, not the use of the record afterwards. destroy calls EraseDeviceRecord, which removes the map entry. Any thread still holding the pointer, such as AWT running paint, is then left with a dangling record. Nothing serializes start, stop and the paint path either, so graph members can be half built when another thread reads them.

I want each record to have its own lock and to be held through shared ownership. The registry will store a shared_ptr to an entry that carries the record, a recursive mutex and an erased flag. A caller then keeps the entry alive for as long as it holds it. A move-only holder class locks the entry on construction and unlocks it on destruction. It treats an erased entry as empty, so a call that was waiting behind destroy gets nothing instead of a dead record. erase sets the flag and drops the entry from the registry under the lock.

One global lock would be simpler, but it would serialize every device and would let one device's error dialog block all the others. The mutex is recursive, probably because a native call can re-enter through AWT on the same thread. The holder needs unlock and relock so it can let go before showGraphError, which waits on the user, and before taking the AWT tree lock. This is also why failAt now calls releaseGraph before reporting: the record has to be consistent before it is released.

findDeviceRecord stays for callers that do their own locking. Every native method still needs a look to make sure it goes through lockDeviceRecord. When two threads race to create an entry, the first one inserted wins. A test should pin down that destroy running concurrently with paint or start never touches freed memory, and that a call after destroy returns false.